Two fast paths draw straight into the software renderer's saved state: a general fill and a glyph one. They accept any graphics context that is, or derives from, JUCE's LowLevelGraphicsSoftwareRenderer. A custom context that subclasses that renderer and overrides how it draws, for example how it renders glyphs, gets silently bypassed. Its drawing is replaced by ours. Those fast paths should only apply to JUCE's own renderer and leave derived contexts to draw their own way.

Both fast-path entry points get the renderer with a dynamic_cast of g.getInternalContext() to juce::LowLevelGraphicsSoftwareRenderer. If that succeeds, they reach into its saved-state stack through RendererAccess::stackOf() and rasterise directly into state.image, using the clip, transform and fill type. A dynamic_cast succeeds for any subclass too. So a context that derives from the software renderer but overrides fill or glyph methods still meets every check. Its overrides never run, because we bypass the virtual calls completely.

I want an exact type match, not an "is-a" match. After the cast I'll compare typeid(*renderer) with typeid(juce::LowLevelGraphicsSoftwareRenderer) and return false if they differ. The caller then falls back to the normal Graphics path, which dispatches virtually and respects the overrides. That needs <typeinfo>. I keep the dynamic_cast because it gives the null-check and the typed pointer in one step. A test should pin down three things. A plain software renderer still takes the fast path. A trivial subclass that overrides drawGlyphs, or a fill method, sees its override invoked. Non-software contexts still return false. Whether other fast paths elsewhere do the same cast probably needs a look.